The host pulls sample instants from the sample ring in batches, but it learns only how many values each instant holds. It cannot tell which port and channel each value came from, its bit width or its frequency divisor. Only a recording gets that description, and it is worked out separately. The host should be able to ask for the channel layout of the running acquisition and read blocks tagged with it. That layout should match what a recording of the same acquisition describes, so that the two never disagree about what the samples mean.

Today describeAcquisition builds the channel list itself. It walks dev.startedSources(), takes one RecordedChannel per set bit of each chMask, and forces the compact board's widths to four 10-bit values and then 6-bit ones. It then cuts the list to the number of samples actually delivered, which is the smaller of channelPorts.size() and channelCount(). If the list comes out shorter than that, it throws "The acquisition's channels are not known." Meanwhile acquisitionStarted starts the sample ring with only a base frequency and the same min-of-counts number. So the ring knows how many values there are, but not what they are.

To give the host a layout, the ring has to hold one. The knowledge lives in the recording code, so I will lift that loop into its own function, channelLayout(dev), declared in the header. acquisitionStarted will pass its result to sampleRing().start in place of the bare count. describeAcquisition will then read sampleRing().acquisition().channels rather than compute the list a second time. That way the recording and the host read the very same list, worked out once per start. Recomputing it in both places would be the obvious alternative, but two copies of the compact-board rule could drift apart.

The layout is computed at start, not when a recording begins, so the "not known" refusal no longer fits where it was. channelLayout truncates only when there are more channels than delivered samples. The ring's channel count now probably follows the layout's size. I still need to check how the ring and Recording::start behave if the layout comes out shorter than what the raw-data handler gets, since channels_ is taken from info.channels.size() and passed to addInstant.

Ticks are the second shared concern. The recording turns the loop's wrapping 32-bit tick into a 64-bit count through lastLoopTick_ and an int64_t tick_, stepping by the unsigned 32-bit difference read as a signed 32-bit step. The host's block read should hand out 64-bit ticks too (long long), so this logic belongs in a small TickCount type in tick_count.h. Recording::start will call reset() on it, and instant will pass tick_.next(tick) to addInstant. The comment about wraps stays at the member. The behaviour must stay the same: the first instant steps from 0, and a wrap counts as one ordinary step.

Beyond this file, the header gains the channelLayout declaration and TickCount include. The interface exports gain a block read that returns the instants together with the channel count and an acquisition number. They also gain a layout query that fills VexaExtChannelLayout entries with port, index, bits and divisor. Both refuse bad arguments, unknown sessions and an off ring, and report why through the last-failure detail. A buffer too small for one instant is refused with the needed channel count still written back, so the caller can size its buffers.

Tests should pin several things down. The layout query must equal the channels a recording of the same start describes, field for field. The compact board must get 10, 10, 10, 10, 6, 6 whatever nBits the start asked for. A layout with more set mask bits than delivered samples must be cut to the delivered count. A loop tick crossing the 32-bit wrap must keep counting upward by one in both the recording and the block read. The block read's refusals also need their cases: null buffers, negative sizes, a session other than 0, the ring off, and buffers too small for one instant.